When a car hits a static wall at speed, the collision handling misbehaves. A body that one step has carried deep into the wall is thrown back out at a good share of its speed. A chassis struck above its centre of mass gets flung nose up. A driven wheel pressed against a wall climbs it and stands the car on its tail. Crashing the taxi into the edge wall, head on or at a slant, with or without throttle, should leave it upright, at every player frame schedule.

Today AddContactJoint takes the dContact that MakeContactSurface and PrepareContact built and turns it into a joint unchanged. Every contact that does not set its own soft ERP gets the world's ERP (WorldErp, 0.4). For a fast car that has sunk deep into a wall in one step, ERP times depth per step is a large correction velocity, so the wall ejects the body hard. Wheels are spheres with infinite friction, which is right for the road. Against a vertical face, though, that grip turns wheel spin into a climb.

I want to treat walls specially and leave floors alone. The test is that one side of the pair is static, meaning pair.bA or pair.bB is null, and the absolute y of the contact normal is below 0.5 (WallNormalUp), which means the face is steeper than 60 degrees. For such a contact, if the contact does not already set its own soft ERP, the depth is positive and softStep_ is positive, I check whether erp·depth exceeds MaxPushOutSpeed·softStep_. If it does, I set dContactSoftERP with soft_erp = MaxPushOutSpeed·softStep_/depth. That caps the push-out at 10 m/s and still allows normal correction for shallow contacts. I should confirm that softStep_ holds the current step size. Second, if mu is infinite and either geom is a sphere, mu becomes 0, so the wheel slides on the wall. I keep finite-friction spheres and non-sphere geoms as they are. Doing this per contact, and not by lowering WorldErp, keeps stacking and ground contact stiff.

The header needs the two constants and the MeetWall declaration. Tests should crash the CabMetro into the edge wall at several speeds and yaws, with and without throttle, across PlayerFrameSchedules. They should assert that the lowest chassis up.y stays well above tipping.